A batch run makes brochures one company at a time through a single office, so a long list is slow even on a machine with spare cores. Users want a `--jobs N` option on `--batch` runs to make several brochures at once. Bad values, and `--jobs` used without `--batch`, must be refused.

Today `readCommandLine` knows only help, version, output, fields, batch, output-dir, format and overwrite. `runBatch` walks the rows with a single `BrochureWriter`. I am adding a `--jobs N` option that is valid only with `--batch`. The value must be an integer from 1 to `kMostJobs`, which is 8 because that is the size of the office-profile pool. Leaving it unset keeps `jobs` at 0, meaning the program chooses. With `--output`, it joins `--output-dir` and `--format` in the "belong to --batch" rejection. Alone, it joins the "needs --output or --batch" loop. A hidden worker option lets the batch start copies of the program.

In this parser test I need to pin three things. First, `--jobs 3` after `--batch l.csv --output-dir d` reads back as `jobs == 3`. Second, `--jobs 0` and a non-number such as "many" give `Mode::Bad`. Third, `--output a.doc --jobs 2` is refused. The command-line test also has to check that no `--batch-worker` process outlives a run.